When the extractor writes a standalone movie for each frame, ActionScript 2 content breaks. Frame scripts call classes that DoInitAction scripts register, often on sprites the frame never shows, and those scripts and the ExportAssets linkage names are dropped. The frame's movie then runs with classes undefined. Each frame's movie should carry the first init-clip script of every sprite defined by then, and the exported names of the characters it writes, in the movie's order. A crafted movie with a class in each of thousands of frames must not produce millions of copies.

Today the `swf` constructor walks the main timeline's tags and hands each one to `add_tag` with no sense of where it stands. Sprites, fonts and buttons become nodes. A `CDoInitActionsTag` is only attached to its sprite through `sprite::add_initclip`. Everything in `TagFamily::Other` goes to `keep_setting`, which keeps the background, file attributes and JPEG tables, so an ExportAssets tag has nowhere useful to go. A collector writing one frame can therefore reach an init clip only by walking a sprite the frame places. It has no way to learn which classes the movie has defined by that frame, or which names link to which characters.

The cause is missing position information. The collector needs two things. The first is the set of init-clip scripts, in order, each with the frame that holds it, so it can cut the list at a frame number with a partition point. The second is, for each character id, the export names with enough position to merge them into that same order. I'll count frames in the constructor, raising the counter after each `ShowFrame`, and pass the tag's index as `order`. A pair of frame and order gives a total ordering that matches how the player reads the file. I'll also record the main frame of each sprite definition in `m_sprite_frames`. A frame inside a sprite can then ask `get_main_frame` what its owner saw defined and use that as its bound. This is cheaper than tracking every sprite's own timeline against the main one.

I won't store every DoInitAction. Only the first per sprite matters, because the player runs it once, before any later frame. I use `m_initialised` to keep that first one. A DoInitAction whose sprite is not yet in `m_sprites` is skipped: the player has nothing to initialise, and `initialised` must point at a real node. Exports need deduplication for a different reason. Movies often re-export the same name in every frame, so I'll key `m_exported` on the id joined to the name and keep only the first occurrence, in `m_export_names[id]`. `get_export_names` returns a static empty vector for ids with none, so callers don't branch.

The font branch changes too. Rather than casting to `CFontInfoTag` here, every non-defining font tag goes to `font::add_tag`. That should let the font node gather its companion tags, which the collector now stores through `get_added_tags`. That lets me drop the FontInfo include and pull in ControlTags for `CExportAssetsTag`. I still need to check that `font::add_tag` handles FontInfo exactly as `add_info` did.

There is a size risk: every frame with code can pull in all prior classes. I'll add a job-wide budget, `count_class_tags`, that accumulates and reports false once the total passes `max_class_tags`. The collector side decides what to do when the budget runs out. The header defines the structs `initclip_tag` and `export_name`, the lookups, and the new maps and sets.

Tests should pin down several cases. A frame script sees init clips of frames up to and including its own, and none of later frames. A sprite's inner frame is bounded by the main frame of its definition, and an unknown sprite falls back to 0. Only the first init clip of a sprite is listed. A DoInitAction placed before its sprite's definition is ignored. A name exported in many frames appears once, with its first position. Exceeding the class-tag budget is reported.